When the execution block calls no solution routine, the run ends with exit status 0. The only notice is a severity-2 warning in the printed output, and the standard-error line at the end of the run says nothing. Someone who watches only the terminal thinks the run worked, yet no temperature was computed. The end-of-run line should name such a warning. It should stay silent when MLEVEL filters the warning out, and a fatal problem should still take precedence.

Today print_seterx passes only severities 3 and 4 on to note_run_failure, as Failure or Fatal. A severity-2 SETERX, like the one EXECTN prints when solutions_started() has not moved, never reaches the run-end account. run_end_line then returns an empty string for status 0 with no failures. On the run-end side there is a new Warning kind. It keeps the problem and output file of the first warning only. It gives a status-0 end a "; warning: …" suffix, and a fatal status still names the fatal problem. Here I need a way for chosen warnings to feed that account.

I don't want every severity-2 message noted, because that would flood the line. So I'll give print_seterx a run_warning flag and a small seterx_run_warning(text, number, routine) entry that calls it at severity 2, node 0, and EXECTN will switch to that. The note comes after the MLEVEL return, so a filtered warning is not named either, as the header promises. It comes before the admitted() check, so it is noted even when a repeated kind stops printing. A test should pin down the line text for a warning alone, a warning together with a failure count, and a fatal that wins.